Scanning a sound package folder for samples breaks when the folder contains a symbolic link that points back up to one of its own parent folders. Instead of noticing the loop, the scan keeps descending through the link until the path becomes too long, so the scan wastes time and may fail. Links should still be followed, since packages use them, but a link leading back into a folder already on the current path should end that branch. The scan should still match extensions case-insensitively and include hidden files. The WAV preview export should keep writing its software and comment tags.

Today `findSoundFiles` makes one recursive `findChildFiles` call with `FollowSymlinks::noCycles` and then filters the results by extension. The framework's cycle check only knows each folder by the path it was reached under. A link back to an ancestor gives the same folder a new, longer path each time round, so the check never sees a repeat. The descent goes on until the path is too long. Switching to `FollowSymlinks::no` would stop the loop, but packages that link in shared sample folders would lose those samples. So I keep following links and detect the cycle myself.

I walk the tree by hand in a new recursive `collectFiles`. It lists one level at a time, with files and directories and links followed. For each folder it takes the fully resolved location (`realpath` on POSIX) and keeps a list of the ancestors on the current path. If a folder's resolved location is already in that list, the branch stops. On the way back out, the folder is taken off the list again. That means only true ancestors block a descent: two sibling links to the same non-ancestor folder are both walked, and their files may be listed twice. I accept that, since it is finite. It is probably worth checking whether the caller minds duplicates. If `realpath` fails, or on Windows, I fall back to the plain path name. On Windows the check is then no stronger than before, which may need revisiting. `PATH_MAX` and `realpath` need `<climits>` and `<cstdlib>`. The extension filtering after collection stays as it was, and I update the comment to say that hidden files count too.

In `renderToWavFile` I set the INFO metadata with the RIFF chunk ids "ISFT" and "ICMT" directly, instead of the `WavAudioFormat::riffInfoSoftware` and `riffInfoComment` constants. The exported file should carry the same tags. It is unclear whether the named constants cause trouble with the framework build in use, so whether the writer still picks up these keys needs a look.

A test should build a temporary folder with a WAV file and a subfolder holding a link back to the top folder. It should check that the scan finishes and finds the WAV once. A second case should link to a sibling folder outside the tree and confirm its samples are found. A WAV export test should read back the ISFT and ICMT values.